The full-disk test today covers only one case: a small supply file whose last bytes fail to fit, which comes to light at the commit. A real supply generated from a full archive is large, so the disk can fill partway through writing. In that case too, the user must get the same wording and error number used everywhere else for a full disk. The earlier file under the same name must also stay untouched.

Right now aFullDiskIsToldAsEverywhere opens the shared program folder, fills a small mounted disk, and calls declaration::supply::scriviFileTelematico with two records. It expects an AppError whose testoErrore matches the usual full-disk text, and it checks that the earlier file keeps its contents. A two-record file is tiny, so the write probably only fails once the final bytes are flushed at the commit. The path where a write fails midway, with most of a generated archive's supply still to go, is never exercised. That path could surface a different error, or leave a half-written file in place of the old one.

I'd rather make this a data-driven test than copy it, since the setup, the filled disk and the assertions are all the same. A bool column, generata, selects between the two rows. For the generated row I reset m_folder and build a fresh ProgramFolder, remove its database, fill it with synthetic::generaArchivio (40 and 3), get it ready with testing::preparaFornitura, and only then open it, because the archive has to exist before the folder is opened. The write call then becomes testing::scriviFornituraCompleta(path). I still need to confirm those helpers exist and actually write enough to overflow the disk. The test should pin down the same error text and number in both rows, and an unchanged earlier file in both.